A test for the file list box pins down that an exception thrown by a Click handler reaches the code that set ListIndex. Click is a Qt signal, so letting exceptions pass through it is wrong. The test should instead pin down the documented contract: Click fires nested inside the set, with the new entry already selected.

Right now the test connects a Click handler that throws a RuntimeError carrying kPathFileAccessError. It then expects setListIndex(1) to rethrow that error, and ListIndex to still be 1 afterwards. That treats exception propagation through a Qt signal as supported behaviour, and it is not. The header is being clarified to say that handlers must not throw and must report their own failures. A test that demands propagation would keep encouraging exactly that pattern.

What callers actually depend on is that a handler can load the selected file, which means ListIndex already reads the new value while Click is being emitted. So I rename the test and have the handler record ListIndex() into a vector. After setListIndex(1), the vector should hold exactly one entry, 1. That shows Click ran once, synchronously inside the set, after the selection changed. The final ListIndex check stays. I need to include the vector header, and I should probably check other tests for code that still relies on throwing through the signal.